The assistant's own spoken lines, such as rest confirmations and "back again" greetings, are hardcoded in Korean. When speech output uses another language's locale, a foreign voice reads Korean text. These lines should be spoken in the language of the configured speech-output locale.

Today RestAndWake picks between two Korean string constants when it wakes. RestSkill::confirmation builds its duration text from literal "시간" and "분" suffixes. Nothing looks at the TTS locale, so switching the voice to another language still produces Korean sentences. The header for AssistantVoice only forward-declares what it needs, so I add a forward declaration of the AppLanguage enum class. Then I give AssistantVoice two accessors: spokenLanguage(), derived from AppSettings::effectiveTTSLocale() through L10n::languageOfLocale, and line(key), which looks up an L10n string in that language. AssistantVoice already holds the settings and sits next to TTS, so it is the natural owner. The alternative is to have each caller read settings and convert the locale itself, which would duplicate the mapping.

Other code has to change with it. RestAndWake asks the voice for its lines. RestCommand exposes spokenLanguage() so RestSkill::run can pass the language through. Skill::summary gains a language parameter, which touches every skill and every test fake. The duration wording needs separate keys for one hour versus several, with and without leftover minutes. Tests should pin down the confirmation text for each duration shape and the language chosen by a non-Korean locale.